Two problems in the real-display keyboard tests. First, they check a click on 添加's search field at one point of its push slide, with the typed number arriving all at once. They say nothing about a click at any other moment of the slide, or about keys that come in while the slide is still moving and may finish between a key's arrival and its delivery. Digits can be lost there. Second, snapshots are written straight into the system temp folder, where parallel or repeated runs collide. Wanted: a test covering every moment of the slide, and snapshots kept in the test process's own place.

Today the real-display suite has one test that clicks the search field of AddFriendViewController during its slide and then types. The clock is driven by hand through uitest::HandAnimationClock, and it only moves when the test says so. So when typeKeys delivers "13800000000", the animation is frozen wherever the test left it. Nothing in the file exercises the case where the slide completes partway through a burst of key presses. That is where a responder change, such as the search being pushed on top once 添加 has arrived, could drop or misroute a digit. I want to sweep the click time across the whole slide and let time keep moving as keys arrive.

To make time move with the keys, I'll install a QAbstractNativeEventFilter for the duration of the typing. On each xcb_generic_event_t whose response_type, masked with 0x7f, is XCB_KEY_PRESS, it advances the clock by 10 ms and returns false, so the event still reaches the app. Masking off the high bit matters because events that come from SendEvent carry it. Doing this in a native filter rather than in the typing helper puts each step exactly between a key's arrival at Qt and its delivery to a widget, which is the window I care about. The filter is RAII: it installs in its constructor and removes in its destructor, and a scoped block keeps it alive only while typeKeys runs.

The test loops `at` from 0 to 300 in steps of 10. Each pass builds a fresh clock and a fresh root, pushes the add screen animated, settles, advances by `at`, and clicks the field. After typing, it advances 400 ms so 添加 finishes and the search slides in. It then waits up to uitest::kEventWaitMs for three view controllers and advances another 400 ms. The checks are that the top SearchViewController's field holds all eleven digits and that 添加's own field stays empty. A SCOPED_TRACE on `at` says which point failed. ProgressHUD::dismiss runs at the end of each pass so a HUD from one pass doesn't leak into the next. The test turns ui::Animation::setInstant off and back on around the loop.

One edge case: an ASSERT failing inside the loop returns before setInstant(true) runs. That leaves animation non-instant for later tests in the same process, which is worth keeping in mind.

Separately, the discussion settings snapshot writes to QDir::temp(). Under parallel or repeated runs those files overwrite each other or linger. I'll route it through farmlink::test::ownFilePath from tests/support/OwnFiles.h, so each test process writes into its own folder. The same switch is needed in the other suites that snapshot into temp: the company page, the upload form, kit media, the chat picker, and the shared shoot helper.